Every piece compressed for a joined zlib stream goes through the same default deflate search. Some inputs are mostly repeated-byte runs, and for them a faster run-only match would do as well. Callers need a way to ask for that per piece, without breaking existing calls.

Today deflate_piece sets up a raw deflate stream with level 6, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY. The reason is that join_pieces can then stitch the pieces under the header that level 6 writes. The strategy is fixed, so there is no way to tell zlib that a piece is run-heavy. zlib's Z_RLE strategy limits matches to distance one, which means runs only and no earlier strings. It is cheaper on such data. It does not change the window or level, so the joined header stays valid.

I'll add a bool parameter, runs, that picks Z_RLE when it is set. The declaration defaults it to false, so existing callers keep today's behaviour, and I'll note on the declaration what the flag means. I prefer this to a separate function because the rest of the setup stays identical. A test should check two things. First, a mix of pieces with runs set and unset, once joined, inflates back to the original bytes. Second, with runs left off, the output bytes match what the function produces now.